A player with a gamepad cannot type a name at the record entry, so a new record has to be named from the keyboard. The pad's D-pad is also ignored everywhere in the game. What is wanted: a pad press over the record entry opens a letter picker. The D-pad moves the selection, the confirm button enters the selected letter, and Start stores the name. That way a whole play-through works from the pad alone.

At the moment RunGame builds the GamepadInput once the window is up. It gets only the form, a Back handler that opens the settings, and the chosen confirm button. GamepadInput hands each press to PressPadButton with those same pieces. It has no way to reach anything that could put letters into the record entry, and it does not map the SDL D-pad buttons at all. I mean to build one NamePicker in RunGame next to KeyHelp, using the same form and highContrast option, so it lives as long as the window. I then pass its address into the deferred lambda and on to GamepadInput. GamepadInput keeps the pointer and forwards it through PressPadButton. This mirrors how the settings are reached through a callback. It is a plain pointer that may be null, so tests and callers without a picker still work.

The picker is captured by reference into the singleShot lambda. It must outlive the gamepad, so it has to be declared before exec and stay alive after it. GamepadInput's constructor and handOver need the extra argument, and the D-pad has to be added to FromSdl. PressPadButton probably needs a look at how it treats the D-pad over the settings as well. A test should press South over a visible entry_box and see the picker open. It should then walk Right, Down, Left and Up across the rows of 16 letters and enter one. Last, it should check that Start hides the entry and writes the name in Shift JIS at the start of dat/my.dat.